When the length unit changes, for example with `--unit mm` on the command line, the lengths typed as plain numbers keep their digits and so quietly change meaning. "1.5" inches turns into 1.5 mm. A change of unit should keep the same design: plain numbers should be converted into the new unit. Lengths that state their own unit, and text that does not read as a length, should be left as typed.

Today a unit change only sets texts.unit. The length texts (elementDiameter, rodDiameter, spacing, tubeInnerDiameter) are kept as they are, so any bare number is read in the new unit. In the command-line test, defaults such as "1.5" inches would become 1.5 mm. I need a helper in this form module that rewrites those four texts. For each one, I skip it if it is empty. I also skip it if design::parseLength with no default unit already succeeds, since that means the text names its own unit, like "20 mm" or "2in". Otherwise I parse it with `from`. If that works, I write parsed metres divided by metresPer(to) through formatInput with the locale. Text that does not parse stays untouched so validate can still report it. When from equals to, nothing happens. The helper does not touch texts.unit; the caller sets it.

The caller, probably readInputOptions, has to call this before it applies --unit or an inferred unit. The tests should pin down three things. With `--unit mm`, "38.1", "12.7" and "152.4" appear, and the rod length is "988.1 mm". A `--tube 10mm` that implies millimetres also converts spacing. Texts already in the new unit or carrying their own ("12", "2in") are left alone.